The race test in which two users save overlapping number ranges for the same bank and series at the same time runs only against the embedded SQLite database. SQLite locks writes per file, so it may serialize the two saves on its own and hide a check-then-write race that a real server would expose. The same scenario should also run against a PostgreSQL server when one is configured through QUENZAR_PG, and be skipped cleanly when none is. The goal is that the guarantee against overlapping ranges is proven where concurrency actually matters.

Today the DosUsuariosGrabanRangosQueSeSuperponenAlMismoTiempo test starts two helper processes through otroPrograma. The helpers are the disabled OtroProceso.Grabar test, re-run with --gtest_also_run_disabled_tests. Each helper receives its role through the QUENZAR_OTRO environment variable. The helper always calls shell::IniciarAplicacion with a fixed SQLite connection string naming the QUENZAR database, user ADMIN and password admin. The parent then steers both helpers round by round over their pipes. At the end it counts overlapping rows with the fixture's contar, which queries the embedded database. So the whole scenario is tied to SQLite, whose whole-file write locking may mask exactly the race the test is meant to catch.

To reach PostgreSQL, the helper must learn which database to open. The least intrusive route is the same one already used for the role: an environment variable. I'll read QUENZAR_OTRO_CONEXION in the helper. When it is empty I fall back to the current SQLite string, so the existing behaviour and every other caller of the helper stay as they are. otroPrograma gains an optional connection argument, defaulting to empty, and sets the variable only when one is given. That leaves the existing calls to otroPrograma untouched. I prefer this to a longer QUENZAR_OTRO order string, because that would mean reworking how the helper parses its order everywhere.

The body of the current test becomes a free function, carrera. It takes the connection to hand to the helpers and a callable that runs a count query and returns a qint64. The callable is needed because the final overlap check must look at the database the helpers actually wrote to. For SQLite it just wraps the fixture's contar. For PostgreSQL it opens its own ado::Connection with pg.cadena(), executes the SQL, and reads the first column of the first row as a long long. The round logic, kRondas and the two helper parameter strings stay exactly as they are; only where they connect changes.

The new PostgreSQL test builds a prueba::BasePostgres. If valido() is false it calls GTEST_SKIP with a message naming QUENZAR_PG, so machines without a server still pass. Otherwise it builds the helpers' connection string from pg.servidor() and pg.nombre(), with the same ADMIN/admin credentials as the SQLite string. I should check that BasePostgres really creates that user, and that its database already contains the schema the Editor flow expects, with the banks and series the race uses. I should also check that the shell's @Server parsing accepts whatever servidor() returns. Another thing to look at is whether the scratch database outlives the helpers: pg must stay in scope until carrera returns, which it does as a local.

One edge is that the overlap query text is shared between both engines. It is a plain self-join with comparisons and should be portable. A second edge is the column type of the count: Value().toLongLong() should handle PostgreSQL's bigint. A third is that the helper's other steps, such as the save hooks and ado::ganchos, were only exercised on SQLite and may behave differently on PostgreSQL. That is partly the point of adding the test.

What the new test must pin down is the same invariant as before: after all rounds, zero pairs of stored ranges for the same bank and series overlap, now on a real multi-connection server. If the application's range check is not protected against concurrent transactions there, this test should fail. That failure would point to the locking or constraint needed on PostgreSQL.